The launcher's widget sources are formatted inconsistently. Some calls put lambda arguments on wrapped continuation lines, and some switch cases put the return on the same line as the label. The code should follow one uniform formatting style so diffs stay small and reviews focus on real changes.

In this file, `actionButton` builds a `SymbolButton` in one long call. The symbol, size, a colour-role lambda returning `c.secondary`, and the parent all sit on a single line. The switch in `MessageBubbleActions::button` puts each `return` on the same line as its `case` label. Neighbouring widgets such as the attachment strip, file chip and sidebar wrap similar `SymbolButton` constructions differently, so the codebase has no single convention. The clean fix is to bring every file into line with the project's formatter settings, probably a clang-format configuration, rather than hand-edit each spot.

For this file, that means breaking after the opening parenthesis of the `SymbolButton` constructor and indenting the arguments one level. Each case body also moves to its own line. Nothing changes in behaviour: the same action maps to the same button, and `nullptr` is still the fallback. The check is a clean build and that the formatter reports no further changes.